The program and its web process both write to the same settings key file. Each write loads the file, changes one key and renames a fresh copy over the old one. When the two processes write at about the same moment, one can replace the file with a copy that lacks the other's latest value, and that setting is silently lost. Concurrent writes from both processes must never drop a value. A write that cannot get through within a reasonable wait should fail visibly rather than hang, and it should leave the file untouched.

Today writeSetting calls loadSettings, sets or removes keys in the GKeyFile, then calls saveSettings. saveSettings creates the folder, writes a temporary file and renames it over the old one. The rename keeps any reader from ever seeing a half-written file, but nothing orders the read-modify-write sequences of two processes. If the web process loads the file, the program then saves its own change, and the web process saves afterwards, the program's value is gone. Each process has a consistent copy of the file, just a stale one.

I want writers to take an exclusive lock on a separate file next to the key file, settingsFilePath() plus ".lock". While holding it, the writer reloads the key file and saves its change. Locking the key file itself does not work, because the rename replaces its inode and a lock on the old one protects nothing. Reads stay unlocked, since the rename already gives them a whole file. The lock helper is SettingsLock::acquire, which takes a path and a wait. It should return something falsy on timeout so the caller can give up. The wait is kLockWait, 2000 ms, which is generous because each holder only reads and replaces a small file. On timeout the function reports the problem through reportError and returns 0, without writing anything.

Ordering matters. storeSecret goes to the Secret Service and may be slow, so the password is stored before the lock is taken, and the other process does not wait on it. That call also sits before the folder is created, so a missing Secret Service still stores nothing. The lock file needs its folder to exist before it can be opened. The mkdir therefore moves out of saveSettings into makeSettingsFolder, which runs before acquiring the lock. loadSettings must run after the lock is taken, not before, or the whole exercise is pointless. settingsLockPath goes into the header so tests can reach it.

Tests should pin two things. First, two forked processes released together through a pipe each write a few hundred distinct names. Every write must return 1, and every value must be readable afterwards. Second, while the test itself holds an flock on the lock path, a write must return 0 after the wait rather than hang, and the old value must remain. Once the lock is released, the same write must succeed. That second test also shows the helper probably uses flock semantics, which SettingsLock still needs to match.